The source's floor data is rewritten twice when a new level is converted: once by the compatibility check and again by the floor data phase. Both should work from a single rewrite made when the level is planned, so the check and the written level cannot disagree and the work is not repeated.

Today PlanNewLevel plans statics, scenery and items. It does not plan the floor data. CheckFloorData calls PlanFloorData on the source sections itself. FloorDataPhase then rebuilds its own sectors and level from the rooms it has read and calls PlanFloorData again. I will make the plan carry an optional rewrite, built by a helper that reads the source sections (ReadFloorData, ReadSectors, FloorDataLevelOf) with the planned items. A LevelError in that rewrite leaves the optional empty rather than failing the whole plan. The check and the phase each already report that error in their own words. So the check re-runs the helper only to name the error.

The phase takes the planned rewrite only when conversion was planned and the rewrite's sector count matches the rooms' sectors. Otherwise it falls back to rewriting from the rooms as read. It moves the plan's rewrite out rather than copying it. Tests should show that a planned conversion writes the same sectors as before, that a level whose rewrite fails still gets the error finding from the check, and that a sector count mismatch falls back to the rooms.